The source no longer matches the project's formatter. Several lines wrap differently from what it produces, which adds noise to every later change. The usage text also has a problem: its first exit-status line is 83 characters, so it wraps badly in an 80-column terminal. The code should match the formatter, and the help text should read cleanly at that width while saying exactly what it says today.

I am running the formatter over the command-line sources and taking its layout for the option check in ParseCommandLine, the report classes and the tests. Only the wrapping changes. In UsageText the help is one QStringLiteral followed by a chain of four .arg calls, which fill the firmware limits, kDefaultJobs and kMaxJobs. The first exit-status line is 83 characters, too wide for an 80-column terminal, so I am splitting the exit-status paragraph into three shorter lines.

Once the literal ends there, a chain hanging off the closing parenthesis indents awkwardly. So I am holding the literal in a local const QString and returning the .arg chain from that. I considered leaving the chain attached to the literal, but the formatter gives it a strange shape, and the local variable costs nothing. The placeholders and the order of the arguments have to stay exactly as they are, so %1 to %4 still get the same values.

The exit codes and their meanings stay word for word; only the line breaks move. Any test that looks for the exit-status sentence as one line will need adjusting, so I still need to check that. A test should check that no line of UsageText is wider than 80 columns, that all placeholders are filled, and that the four exit codes 0 to 3 are still described.